When a UI view's viewport has no buffer size set, the renderer treats the render target as only 1×1. As a result, views drawn at a real position and size come out wrong. Such viewports should draw into a target big enough to hold the viewport itself.

DrawView sets m_targetWidth and m_targetHeight from viewport.bufferWidth and bufferHeight, clamped to at least 1. A viewport that leaves the buffer size at zero therefore gets a 1×1 target. Its left/top/width/height are then mapped against that tiny target, which probably produces a wildly scaled or offset result. Those dimensions feed the projection, so they must reflect the area actually being drawn into. When no buffer size is given, the sensible assumption is that the target extends exactly to the viewport's far edge: left + width across and top + height down.

I keep the explicit buffer size when it is positive, and fall back to that extent only otherwise. I compute the edges in int64_t so adding offset and size can't overflow, and still clamp to 1 so a degenerate or negative extent never yields a zero or negative target. Tests should cover three cases. A zero-buffer viewport with a nonzero offset gets a target of left+width by top+height. An explicit buffer size is still honored. A zero-sized viewport at the origin with no buffer size yields 1×1.